When a web page hands the editor a file's bytes, there is no path, so the document may not count them as an open file. Bytes with an empty name should still be a real open document. Loading new definitions should re-match its type exactly as for a named file.

The existing test, FailedDefinitionsKeepTheOldOnesAndNewOnesRematchTheType, covers files read from disk. Loading a definitions file whose entry has size 7 and type GPRS makes typeName() become "gprs". A browser build gets bytes with no path. If hasFile() or the type re-match depends on a non-empty file name, those bytes would look like no file at all. They would never be matched to a seem type, and loading new definitions would leave them untyped. I want openBytes("", Bytes(7)) to return OpenOutcome::Status::Opened and to make hasFile() true. Opened-ness should follow whether bytes are held, not whether a path exists.

To pin this down, I extend the same test. It opens seven nameless bytes and loads kDefinitions, where nothing matches, so type() is null. It then reloads other.xml and expects "gprs" again. Last, close() should make hasFile() false, so an empty name does not leave stale state behind. Other callers that test for a name instead of a file probably need a look too.